When a conversion is split across worker processes, each worker's output goes into a separate in-memory file first. The main process then copies those files into the real output one after another. Every output byte is written twice, the copying runs in a single process, and a finished chunk keeps its memory until its copy is done. I want each worker to write its own converted part straight into the output, still in chunk order, with no second copy. Write failures must still be reported, and a cancel must still leave the output ending at a record boundary.

Today `Start` gives each chunk a `memfd_create` file, and the worker opens its output on it through /proc/self/fd. `Run` waits until the worker for chunk `written` has exited, then calls `CopyChunk`, which uses `CopyFrom` to sendfile the memfd's `outputBytes` into the real output, and then closes the memfd itself. A worker counts as running until it exits. So the two-rounds-ahead limit and `jobs_` throttle on process exit. All output passes through the parent, and every byte is written once into tmpfs and once into the file.

Workers cannot simply write at precomputed offsets with pwrite. A chunk's output size is unknown until it is converted, so its offset depends on every chunk before it. What the ordering really needs is permission to write, not a position. The workers inherit the run's output descriptor, which is the same open file description and so shares its file position. If exactly one process writes at a time, in chunk order, each worker's bytes land right after the previous chunk's. So each worker converts into private memory with the new `Hold` on its output, instead of `Create` on a memfd. It then publishes its slot fields, sets `slot.converted`, and writes a byte to a shared notify pipe. Next it blocks reading its own turn pipe, and when the parent gives it the turn, `Release` writes everything. The errno goes into `slot.writeError`, then `finished` is set.

In the parent, `running` now drops when a chunk stops converting rather than when its process ends. A chunk counts as done converting if its slot says so, if it has been reaped, or if its pid is already 0. This lets later chunks start while converted ones wait their turn. When chunk `written` is converted and still has its turn descriptor, the parent writes the byte and closes the descriptor. It keeps waiting until that process is gone and only then reads the slot, now checking `writeError` instead of copying. `WaitForWorkers` must now also poll the notify pipe's read end, because a worker that has only converted has not ended. The pipe is non-blocking, so draining it cannot hang. If the notify pipe cannot be made, the run falls back to a one-process `ConvertRecords`.

Edge cases. The parent must flush its own buffer before each fork, as it already does, or buffered parent bytes would be written twice or out of order. A worker whose turn pipe reads EOF, because the run stopped and closed it, must exit without writing. EINTR on that read is retried. On cancel, a worker that already has the turn may be partway through its write. Killing it would leave half a chunk, so `StopWriter` waits for that one worker before `StopAll` kills the rest. The chunk then ends at a record's end, as a one-process run does. `StopAll` closes the turn and notify descriptors in place of the memfds. The parent's own count of bytes written no longer sees the workers' writes, so anything that relies on `Written()` after the run probably needs a look.

In `FileWriter`, `Hold` has to flush first and then redirect the buffer into a growable anonymous region, using mmap and then mremap. That avoids a system call per buffer and tmpfs accounting. `WriteAll`, `Flush`, `Reserve`/`Commit` and `CopyFrom` must all keep appending to that region, and `CopyFrom` must skip sendfile while holding. `Release` writes the whole region at once. `Close` while holding writes what is held, `Remove` drops it, and the destructor frees the region.

Tests should pin down the writer's side. Nothing held reaches the file before `Release`, even after `Flush`, and this holds across buffer sizes on both sides of `kFileBufferSize` and past the first region's growth. Held bytes follow what was written before the hold, and writes after `Release` append normally. On /dev/full, the failure surfaces as ENOSPC at `Release` and sticks for later `Write` and `Close`. The split run's output should also still match a one-process run byte for byte.